The shared PES/PEC routines carry names that read badly. `pesPecInfo` and `pesPecStitches` sound like they work on some combined "PES-PEC" thing, when they take either a PES or a PEC image. `pecAsPec` hides that it just passes a PEC through unchanged. Clearer names make the format table and its callers easier to read.

The format table's PES and PEC rows both point at `pesPecInfo` and `pesPecStitches` for info and stitches. These routines accept either kind of image: the stitches routine checks for a "#PEC" start. The PEC row's to-PEC entry is `pecAsPec`, which takes a PEC as it is. The trouble is only the names. I want `pesOrPecInfo` and `pesOrPecStitches`, which say "either format", and `pecCopy`, which says the entry only copies. Renaming is better than adding wrappers or aliases, because keeping two names per routine would leave the same confusion in place.

Nothing changes in behaviour, signatures or table order. Every reference has to move together: the declarations in the header, the definitions, the format table, the PecInfo and PesToPec unit tests, the corpus test and the fuzz harness. Once they do, the existing tests cover the rename as they stand. I still need to search the project for any other callers of the old names.